An upgrade chain (software, then antenna, IB and PIC firmware) says "Upgrade Complete !" without checking what the terminal reports after each restart. The terminal can come back on the old software, in BOOTROM mode, or with old firmware, and the window still reports success. When an item fails this way, later items may still start. A chained antenna upgrade also skips the antenna-class check that a standalone one makes. Technicians need a failure to stop the whole chain and tell them why. A version that cannot be compared should count as not verified. The log should end with each item's before, after and new versions.

Today the sequencer moves from one item to the next only by upgrade state and the pending flags. When the chain ends, the finish lambda in Handle_UpgradeState sets "Upgrade Complete !" whenever `complete` is true. It does not look at what the terminal reports. UPG_EndChainOnFailure clears the pending flags, sets the state to idle and resets the frame colours, but nothing records which item failed or what versions were involved. In cmdUpgrade_Click the antenna branch tests `bAntFwAvailable` and both class IDs. The antenna step that follows a software item in Handle_UpgradeState goes straight to UPG_StandaloneAntennaUpgrade with no such test.

So the root cause is that nothing holds per-item state. I will keep a small record for each item: the item, the terminal's version when it started, the expected new version, the version after the restart, an outcome (Running, Done, Failed or NotVerified), and whether the item is now waiting for a restart report. I will take the versions from the window's own text boxes. That way the log and any messages match what the technician sees. An alternative is to compare raw protocol values everywhere. For software I do that: `strCurrSwVersion` against `strNewSwVersion`, because those strings are exact. For the firmware items, the release information only ever lands in the window, so I compare the window text.

The comparison needs care. The window puts texts like "Unknown", "Unknown yet" and "unavailable" in place of a version. Those must give NotVerified, never Failed. For antenna firmware I compare only the parts that were uploaded (ATB and/or HPA), based on whether `strAtbFile` and `strHpaFile` are set. When neither is set I still show both parts in the version text, but there is nothing to compare, so the outcome is not verified. A terminal that restarts in BOOTROM mode fails; while a restart report is awaited, the message tells the technician to power-cycle it. If the software sends no release information, a running item becomes not verified. If firmware items are still pending in that case, the chain stops, since they cannot run without that information.

Every failure goes through one path, UPG_ItemFailed. It stops the IB poll and status timers and the antenna delay timer, resets the cursor, ends the chain, sets the status and shows the message it is given, if any. UPG_EndChainOnFailure marks the running item Failed and writes the result summary. So does the normal finish. The finish now says "Upgrade Complete !" only if every item is Done; otherwise it says not every new version could be confirmed. If a new item starts while an older one is still Running, the older one is logged as ended without confirmation. Results are cleared when the next chain starts.

Other code has to change with this. The header needs the new types. The antenna part needs an `AntennaClassesMatch` helper, used both in cmdUpgrade_Click and before the chained antenna step; a mismatch gives the existing "Antenna-Type conflict" message and disables antenna functions. The sequencer's PIC paths call UPG_ItemStarted. The antenna and IB start paths, and the ZING handlers for the version reply and release information, probably need calls to the start, installed and verify functions; I need to check those places. The ZING channel now also puts together replies that arrive in pieces.

Tests should cover these cases:
- The software item is Done only when the new image runs. The old version or BOOTROM ends the chain with one message.
- After a failure, no flags stay pending, the state is idle, and a later restart report starts nothing.
- "Unknown" texts give not verified.
- A chained antenna step with mismatched classes is refused.
- The final log holds a result line for each item.